Across the probes code, results of calls like make_dirs, symlink, unlink, rmdir and the fd-link walks are silently thrown away. Some are dropped with a bare `(void)` cast, and some are not marked at all. A reader cannot tell a deliberate discard from an oversight, and nothing records why ignoring the failure is acceptable. Every deliberate discard should state its reason. Functions returning std::expected should warn when a caller drops the result.

In this file, app_dir calls make_dirs and casts the result to void. The only explanation is a comment saying the caller's first use of the directory reports any failure. migrate_legacy_dir does the same with ::symlink after a successful rename, with no reason given. Elsewhere it is worse: rescan_fds and full_fd_scan call proc.for_each_fd_link and drop its result without even a cast, so the discard is invisible. I want one helper in a shared result.hpp that takes the value and a reason string. Then each deliberate discard names why it is harmless, such as the symlink only helping older programs find the moved directory, and a grep finds them all. A bare `(void)` stays possible but says nothing.

For config_from, I am adding [[nodiscard]] so the compiler catches any new caller that drops the expected. The same goes for the expected-returning functions in the other files, such as read_open_file, take_state_lock, requested_port and make_share_certificate. This file needs the new include. Where a lambda makes the call long, as in drm_fds and list_pids, I bind the result to a named bool first. The helper must evaluate its argument exactly once and compile away, so behaviour stays the same. A test should probably check that it accepts int, bool and expected values, and that the build stays free of nodiscard warnings.